When a window is picked through GNOME's portal, the picture arrives with the window's shadow as translucent pixels around it. Right now the shot is always cut to the window's opaque frame, so the shadow is lost even when the file is a PNG, which could keep it. Formats that can hold transparency should keep the window as GNOME hands it over, shadow and all. Formats that cannot, such as JPEG, should still get just the opaque frame, with no black band around it. Copying the shot to the clipboard should keep the transparency too.

Today, after the portal answers, a picked window (ShotMode::ActiveWindow) goes through opaqueFrameOf. If the image has an alpha channel, that function converts it to ARGB32, finds the bounds of the fully opaque pixels and crops to them. An image with no opaque pixel at all comes back unchanged. The comment says why: "the files hold no transparency (the shadow would be black)". That was true while every picture took the 24-bit BGR route. The writers can now take a 32-bit picture with an alphaMask: pictureOfImage sets it from the image's depth and alpha, and imageOfPicture rebuilds ARGB32. So the decision to crop no longer belongs at grab time. It belongs at write time, per format.

My plan is for the grab to keep the whole translucent picture and hand it on as ARGB32 with alpha flagged, via pictureOfRgb32 with its alpha argument true. Each writer then decides for itself: PNG keeps the alpha, and JPEG and the other opaque formats take the opaque frame. That frame-cutting step probably moves into or near the writers and still needs a look there. I only take this path when the picture really is translucent. A picked window whose ARGB image is fully opaque, or one with no alpha channel, falls through to the existing code unchanged. So opaqueFrameOf gives way to a small translucent check that returns at the first pixel whose alpha is not 255. The check has to run on the ARGB32 conversion, which I put in a shared_ptr so pictureOfRgb32 can own it without a copy. The primary-monitor cropping after this point only applies when nothing is picked, so the early return skips nothing a picked window needed.

Other places must understand alpha too. The clipboard's ShotMimeData should convert to ARGB32 when there is alpha. The debug grab tool should save ARGB32 when alphaMask is set. I am also updating the comment in requestScreenshotUri: that the request never ends once the question is dropped unanswered is GNOME 43's behaviour, and GNOME 48 answers 2.

For tests, the hostile-portal row for GNOME 48's shadowed window should now expect the full 10 by 8 picture, a nonzero alphaMask and a transparent pixel at row 0, instead of the 6 by 4 frame. An end-to-end GNOME 48 test should pick a window in both formats. The PNG should keep a transparent shadow around an opaque frame as wide as the pattern. The JPEG should match that frame's size and content, with no black band.